Each read from a registry store first asks SQLite for its change counter, so every lookup costs a query even when no other process has written anything. Another process's commits should still be seen at the next read, but this check needs to be much cheaper.

Right now Refresh prepares and steps "PRAGMA data_version" on every call and hands the counter to FCache.Validate. That keeps the cache honest across processes, but it means a statement round-trip per read. Since OpenDatabase already puts the store in WAL mode, every commit bumps the header of the WAL index, the shared memory beside the database. A watcher that maps that index once, at open, can tell whether anything changed by reading the header. If it changed, the cache is cleared. I keep the pragma path as the fallback: when the watcher fails to map, I drop it, and Refresh behaves exactly as before. I create the watcher after the schema exists, so a fresh store has its WAL files in place.

The header also moves on this connection's own commits. A cache clear after our own write is harmless, just a little waste. The class comment in the header should now mention the WAL index as well as the change counter. It also needs a comment on the new member and the include. Tests should pin three things. A write from a second connection or process is visible at the next read. Repeated reads with no writes keep the cache. The fallback still works when the index can't be mapped.